Today the simulated queue manager keeps everything in memory only. When it stops or crashes, every persistent message is lost, along with any unit of work in progress and any queue defined, altered or deleted at run time. That makes it useless for testing how applications recover from a restart. Persistent work and run-time queue definitions should survive a stop or a crash and come back at the next start. Units of work left open should be backed out. When the log cannot be written, the operation should fail cleanly with the usual MQ reason code and nothing should change half-way.

Right now the QueueManager changes its state directly. Delete calls Erase and returns MQRC_NONE unconditionally. Clear empties the message store. CreateDynamic calls Define. SetAttrs assigns q->attrs. The put path enqueues the message, the get path saves context and holds or removes the message, and EndUnitOfWork walks the session's unit_of_work list and returns nothing. None of these can fail for a storage reason, so there is nothing that could fail to be written. Once a recovery log exists, every one of these points becomes a place where a write may fail, and the in-memory state must not move ahead of what is on disk.

My rule is to log first and mutate only on success. Clear and Erase write their record before touching anything and then call RequireDurable. Erase becomes bool, and Delete maps false to MQRC_RESOURCE_PROBLEM. Close must stop ignoring Erase's result, so a dynamic queue whose deletion cannot be logged makes Close fail with the same reason. For SetAttrs I use one StoreDefinition entry point, declared in the header, in place of the direct attrs assignment. The PCF command server and the definition-applying code also write attrs or call Define themselves, so they switch to StoreDefinition and report the log failure. CreateDynamic is the awkward one: Define has already inserted the queue, so on a failed log write I erase it again from queues_ and return MQRC_RESOURCE_PROBLEM. Logging is gated on RecoveryLog::Logged, so temporary dynamic queues presumably stay out of it.

In PutToQueue, LogPut runs before Enqueue and fails the put outright. In Get, the syncpoint decision moves up so LogGet can record it, and saving context moves after the log write. That way a failed get leaves the handle's saved_context untouched as well as the message. When the message carries a log_id I also tell the log that reads touched logged messages. I still need to check what ReadsLogged does, but it probably lets the log know a sync is due.

Commit is where it matters most. IBM MQ backs a unit of work out when its commit cannot be logged, so I copy that. If log_->Commit fails, I flip commit to false and write a Backout record on a best-effort basis, since a unit left open at restart is backed out anyway. The existing loop then undoes the messages. EndUnitOfWork returns whether the outcome matched the request, and Commit turns a mismatch into MQRC_BACKED_OUT. The session's log_uow goes back to zero either way. A session with no log_uow, meaning it has no logged work, skips all of this.

All of these calls are guarded on log_ being non-null. That keeps the definition file and the replay running with no log attached, which is what AttachLog's comment says. The startup code must lock, recover and start the log before attaching it. The usage text should stop claiming nothing persists, and a fault switch to simulate a full disk gives tests a way in.

Tests should cover the following. Put a persistent message, crash, restart, and find the message back on its queue. Leave a syncpoint put uncommitted, restart, and see it backed out. With log writes failing, check that a put, a get, a clear, a delete, an alter and the opening of a permanent dynamic queue each return 2102, MQRC_RESOURCE_PROBLEM, and leave their queue unchanged. Check that a commit under failing writes returns MQRC_BACKED_OUT with the messages restored. Check that non-persistent messages do not survive a restart.